The "cursor cell as a one-cell range" value is built by hand in several places: the shell's F5 and links prompts, the macro host, batch macros, another window accessor, and a local helper in the shell. Each copy repeats the column/row ordering and the int16 casts. The grid state should supply this value once, so every caller gets the same range and a swapped field cannot slip in.

Right now the shell file has an anonymous-namespace helper, CellRange(row, col). It builds a TRange with col first and row second, casting each to int16. AskMacroCell and SpecifyRange's default both call it with g.Row() and g.Col(). Elsewhere the same literal TRange{col,row,col,row} is written inline: in GridKeyDown for F5 and links, ShellMacroHost::CursorCell, BatchMacros::GiveView, and another window accessor. The helper takes row before col but stores col first, which is an easy place to swap arguments. The value always comes from a GridState, so the state should hand it out.

I'll add a const CursorRange() to GridState next to Row, Col and Selection. It returns the same col/row ordering from col_ and row_. Then I'll delete the shell's CellRange and point every caller at g.CursorRange(). A free function in a shared header would also work, but it would still take loose row/col arguments. Behaviour should be identical. A test should check that CursorRange yields FirstCol==Col() and FirstRow==Row(), and that the last corner equals the first.